When the game is installed, saving settings still writes into the program's own directory, which is often read-only or shared by all users. An installed game should keep each user's changed settings in that user's configuration directory and never write into its install location.

Right now SaveSettingsFile picks one file name and writes back only the changed keys into that file. The name is either settings.IniFileName or whatever LocateSettingsFile finds. SettingsPlaces holds only ProgramDir and ConfigDir. DefaultSettingsPlaces fills them from brv::ProgramDir() and brv::ConfigDir(), so nothing records whether the program is installed. If the file that was read sits next to the executable, the save goes there. For an installed copy that either fails or touches files the user shouldn't own.

I'll add an Installed flag to SettingsPlaces, taken from the running program folder. The choice of file moves into a shared helper that picks between the file that was read and ConfigDir plus the settings file name. It falls back to the per-user file when the read file may not or cannot be written. I'm not adding a special case inside ChangedKeyWriter. Instead it takes an already opened brv::IniFile, so the helper owns that decision. An empty ConfigDir gives no per-user path. I still need to check how the helper handles that case together with Installed. Tests should cover four things. An installed program never writes its own directory. A portable copy still updates its file in place. A read file that is not writable redirects to the per-user file. A refused write still throws brv::IniWriteError naming the file.